When the left column of the main window gets short, for example under a long menu, its info boxes disappear whole. The quick-scan link box at the top goes first, while the support box at the bottom stays. The boxes should shrink to a still-readable size before any is hidden. If one must go, the quick-scan link should stay and the support numbers should be dropped first.

Today LayoutLeftColumn asks StackBoxesFromBottom for rectangles at the fixed kHeight of TLinkBox, TSummaryBox and TSupportBox. That helper walks from the last box upward, 8 pixels apart and from the edges. Once one box does not fit, it marks the column full, and every box above gets an empty rectangle. So the support box at the bottom always wins, and the link box at the top is the first to vanish. The loop then hides any rectangle whose Bottom is not below its Top. Nothing ever shrinks; it is all or nothing at preferred size, and the drop order is the wrong way round.

I'll replace the call with LayOutColumnBoxes from a new ColumnLayout module. It takes each box's preferred and minimum height and can shrink boxes toward their minimums before dropping any. It drops the support box first. Each box gets a static MinimumHeight: for the link box, the title line plus the 32-pixel icon with a little space around it, and for the summary, three measured text rows. The boxes must also draw sensibly below kHeight. The link icon's gap under the title line is clamped between a preferred and a least spacing, and the label is re-centred in Resized. StackBoxesFromBottom and its declaration go away, so any other caller still needs a look. A test should pin down three cases: at ample height each box gets its preferred height, at moderate height they shrink but never go below their minimums, and at very small height the support box gets an empty rectangle while the link box still has one.